Every open maps its large blocks (arena blocks and envelope slots) fresh from the kernel, advises them for huge pages, and unmaps them as soon as the store is released. On systems that give out huge pages only after compacting memory or taking it back from the host, such as Debian's madvise defrag setting or a virtual machine, the first request on a large run is markedly slower. The next open then pays again to fault the same memory in. Large blocks should be kept for a while between opens and handed out again, bounded and counted in the memory budget, and fresh memory should not ask for huge pages.

Today `Block` mmaps anything at or above `bytes_from_kernel`, asks for `MADV_HUGEPAGE` once the block reaches 2 MiB, and `release` picks `munmap` or `operator delete` by checking `size_ >= bytes_from_kernel` again. `reserve_large` reserves a string and advises whole pages of its room once the capacity reaches glibc's 32 MiB mmap threshold. The huge-page advice is the part that hurts. Where huge pages need compaction or come back from a host, a fresh one costs more than the small pages it replaces. So I drop the advice in both places and keep a comment on `Block`'s constructor that says why. Callers of `reserve_large` still need a look, and probably become a plain `reserve`.

The cost I am left with is that every open maps and faults in its memory from scratch. What I want is a source of blocks that arenas and envelope stores take from and give back to. The plain one just makes a `Block` and drops what it gets back. A reserve can keep written pages across opens. So `Block` needs more than allocate and free. It needs `cut_front` to split a kept block and `cut_short` to unmap the unwritten tail. It needs `grow` to enlarge a kept block with `mremap` instead of copying. A zero-size default block is also needed, since `Store::room` no longer starts as `Block{0}`.

Once a block can be cut or grown, its size no longer says whether it came from mmap or the heap. The size test in `release` stops being sound. I add a `mapped_` flag, set it only on the mmap path, carry it through the move constructor, move assignment and `cut_front`, and let `release` branch on it. Release also resets `size_` and `mapped_`, so a released block reads as empty.

Page granularity is the main edge case. A mapped block's size is rounded up to whole pages through `whole_pages`, which uses a cached `sysconf(_SC_PAGESIZE)`. The arena then reads the real size back from the block and can use the slack. `cut_short` rounds the kept length up to a page, does nothing when that is not smaller, and releases outright when nothing is kept. `grow` returns early when the rounded size already fits and throws `bad_alloc` if `mremap` fails. Off Linux there is no mremap, so `grow` simply throws. `cut_front`, `cut_short` and `grow` only make sense for mapped blocks, and `cut_front` only at a page boundary. I expect the reserve to hand these only to mapped blocks, but that needs checking on its side.

Other parts have to follow. `Arena` takes a source, and its destructor gives each block back with the bytes actually used, which for the block in use is `next_` minus its start. To support that the arena tracks `current_`, because a value with a block of its own does not become current. `EnvelopeList` and its `Store` carry a source for their slots and arenas, with `system_blocks()` as the default. The reserve itself lives elsewhere and counts what it keeps in the memory budget.

Tests should pin down several behaviours:
- A 2 MiB block reports exactly 2 MiB.
- `whole_pages` rounds 300 KiB up to pages.
- Only written pages are kept, and no more than the bound.
- A reused block comes back at the same address.
- The smallest kept block that fits is cut to the request, and a request none holds grows the largest.
- Expiry returns everything to the system.
- Making way for an open drops kept bytes from the budget.